The settings window has no shared way to style the different kinds of label in its panes. Captions under controls, error messages such as the shortcut recorder's warning, and preset numbers should each look right: captions small and muted, errors small in the error colour, numbers in the monospaced face. Today labels carry no marker of their purpose, so the window cannot tell them apart and style them consistently.

The settings window is being split into separate pane widgets, and its local heading helper, which only wraps the text, is going away. The panes are built elsewhere now, so the window's styling code cannot know which label is a caption, which is an error and which shows a number. I want each label to carry its role, so the window can later look it up and choose font and colour. One choice is a separate QLabel subclass per kind. A dynamic property is lighter: any QLabel can carry it, it survives reparenting, and the reader just queries it. I store the role as an int in a property read by labelRole. That function returns Plain when the property is missing, so labels made with a plain new QLabel still work.

The helpers are roleLabel, which creates a label and sets its role, and captionLabel, which also turns on word wrap to fit the pane's width. The shortcut recorder's warning_ label is not made by roleLabel, so it gets the Error role where word wrap is set. The window still has to read labelRole when it applies its theme; that part needs checking. A test should check that each role round-trips and that an unmarked label reads as Plain.